In the diagram window, the tool rows above the plot do not fit when the window is at its smallest allowed size (600 by 400). Buttons and entry fields run past the edge and get cut off. Every control should stay whole and usable at that size, and the plot should keep a reasonable height.

The File menu's snapshot and curve commands always ask for a file and give no sign of whether they worked, so they cannot be driven or checked without a dialog. They should be callable with a given file name and report success. Opening a file that is not a snapshot must be refused without losing the current data.

The View menu should also offer a "Dark scheme" entry that switches the look on and off.

Right now `buildActionBar` and `buildAxisBar` each return a fixed horizontal row, with the title editor placed between them. At 600 pixels wide these rows cannot shrink, so controls spill past the window edge. A scroll area would hide controls instead of fixing the problem, and squeezing the buttons makes them unreadable. I will put both sets into one `FlowLayout` on a single tools widget, with a spacing of 12 between items. `buildActionGroups` and `buildAxisGroups` will add small groups that wrap as whole units, so related controls stay together on one row. The old vertical-line separators go away, because the group spacing does their job.

The four File commands are private and return nothing, and each opens its own dialog. I will make them public, returning `bool`, with an optional file name. When the name is empty, a shared `chooseFile(save, filter, suffix)` helper asks the user for one. Default arguments do not carry through a pointer-to-member `connect`, so the menu actions have to call them through lambdas. I will keep a `darkAction_` pointer so the checked state of the View menu's dark entry can probably be kept in step during `refreshControls`.

The destructor no longer needs to set `*alive_` to false. Destroying `alive_` already expires the `weak_ptr` that the redraw listener holds, so a defaulted destructor is enough, and a comment will say so.

The tests should check four things:
- At 600 by 400, every visible tool button and line edit lies inside the window, and the plot height is above 150.
- A snapshot save and reopen restores the channel names and `Longtxt`.
- An exported FRD imports into the selected channel.
- Opening that FRD as a snapshot returns false and leaves the data untouched.